Opening a path reports its outcome in two places that can disagree: a kind, with a "nothing" value, and a separate ok flag plus error text. Callers each work out their own failure message. The open operation should give one clear result with its own reason for any failure, so every caller reports failures the same way.

Today ProjectIO::openPath returns an OpenResult that carries a kind, an ok flag and an error string. "Quiz.exe alone" comes back as kind Nothing yet ok true. So each caller rebuilds the failure rule. The command-line readProject writes its own "no such file" or "neither a project…" text. MainWindow::openProjectPath falls back to a generic message when the error is empty. This sample-name test checks both ok and kind. I plan to drop Nothing and the struct. openPath will return an optional kind, with the reason written into an optional error pointer. It then covers a missing path (nothing changes), a file of no kind the editor opens, and a file that does not load. This means the reason text is written once, inside openPath. That is better than keeping the flag pair and patching each caller.

Callers then reduce to testing the optional. This test compares the optional against OpenedKind::Project and prints the error. The ProjectIO tests need their columns reworked around the optional. For failures they should pin down which file the reason names first, for example quiz.exe when it sits alone.